The readers for other programs' list files each check for byte-order marks in their own way. The KVTML reader and the delimited-text reader each keep a private prefix helper and spell out the UTF-16 and UTF-8 mark bytes themselves, and the format recogniser compares the first two bytes inline. These copies can drift apart. All readers should recognise the marks the same way, from one shared place.

In the KVTML reader, `StartsWith` is a file-local helper. `ReadKvtmlInPieces` and `HasKvtmlRoot` use it to test for "\xFF\xFE" or "\xFE\xFF". `HasKvtmlRoot` also uses it to skip a leading "\xEF\xBB\xBF" by a hard-coded 3. The delimited reader has its own copy of `StartsWith` and its own `kUtf8Mark`. `RecogniseListFormat` writes out `bytes.substr(0, 2)` twice. All three places mean the same thing, but nothing keeps them in step. The `import_text` namespace already gathers what the readers of other programs' files share, so the mark bytes and the two checks belong there: `kUtf8Mark`, `HasUtf16Mark` and `HasUtf8Mark`, defined inline in the header. Once those exist, both local `StartsWith` copies can go rather than being kept for other callers. In this file nothing besides these mark checks uses `StartsWith`. I replace the literal 3 with `kUtf8Mark.size()` so the offset stays tied to the mark.

Behaviour should stay the same. Inputs shorter than the mark still compare false, because `substr` clamps. A UTF-16 file still makes `ReadKvtmlInPieces` give up and return nothing. `HasKvtmlRoot` still skips only the UTF-8 mark before whitespace. Tests should cover a KVTML root behind a UTF-8 mark, a file with either UTF-16 mark refused by the piecewise reader, and inputs of one or two bytes that only partly match a mark.